The widget tests have two gaps. A test cannot say that a message box it expects should be dismissed with Escape. A modal dialog that no test expects simply blocks the run, with no failure reported. Unexpected modals should fail the test that shows them and be closed, so the suite keeps going.

ModalBoxAnswerer only covers the modals a test has announced. Each one is answered with a given button, or by a handler for non-box dialogs, and any expectation left over is reported in the destructor. Nothing watches for a modal while no answerer exists, so an unexpected box hangs the run. Escape also cannot be exercised, even though it goes through the box's escape-button logic rather than a specific StandardButton.

I'll add expectEscape, which records an expectation with an escape flag. When answerBox meets it, it sends a key-press event to the box instead of clicking a button, and it still checks the text first. For the catch-all, a static live() counter goes up in the constructor and down in the destructor. CatchUnexpected is called once from the tests' main. It starts an app-owned timer that acts only when no answerer is alive and a modal is active. It adds a failure and closes the modal: through the escape button if the box has one, otherwise by reject on a QDialog, otherwise by close. Tests should pin down that Escape dismisses a box whose expected text matches, and that a stray modal fails the test without hanging.